When a browser crashes with a Chromium SQL cache shard in WAL mode, some entries exist only in the shard's `-wal` file and there is no `-shm` beside it. Today such a shard is opened immutable, so those entries are silently missing from enumeration and their bodies cannot be read. We want them enumerated and readable like any other entry. Reading must still leave every byte of the shard, its journal files and its folder as it was. If the browser later writes more to the `-wal`, the cache should notice and re-read rather than serve stale rows.

Today `openForReading` opens the raw file with `open`/`fstat`/`pread` and checks the SQLite magic and the WAL version bytes at offsets 18 and 19. If the database is in WAL mode and no `-shm` file exists, it opens the URI with `mode=ro&immutable=1`. Otherwise it uses plain `mode=ro`. The immutable path exists because an ordinary open of a WAL database would create `-shm` and `-wal`, and reading must change nothing. The cost is what the class comment admits: a `-wal` left by a crash is not read. Rows a crashed browser committed only to the log are invisible, both to `entries` and to blob reads.

The fix is not a different URI flag. Every mode SQLite offers either writes beside the database or ignores the log. So the reading side has to move behind something that can present the database together with its `-wal` without touching the originals, probably by working from a copy of the files. I want that logic out of this shard code and into a reusable `SqliteSnapshot` under `io`. It owns the connection, exposes `db()`, answers `dataVersion()`, and reports `filesUnchanged()`. The shard keeps a `unique_ptr` to it, and `db_` is just a borrowed handle taken from it in the constructor. The destructor becomes default, and the prepared `dataVersion_` statement leaves the shard. The `Statement` RAII struct becomes an alias to a shared `SqliteStatement`, so the rest of the file keeps compiling unchanged.

The write path in `removeEntry` used the same header sniffing, URI escaping and status mapping. Rather than keep them in this file, I move those into the `io` layer as well. That gives `openSqliteForWriting`, which also reports whether the database is WAL, and `sqliteStatus`, which replaces `statusFromSqlite`. `removeEntry` keeps its own behaviour: it sets TRUNCATE journal mode when not WAL, and it keeps the `BEGIN IMMEDIATE`, verify, delete, `COMMIT`/`ROLLBACK` sequence. Once the header checks live there, the SQLite header constants in the format header have no users here and can go, along with the `fcntl`/`stat`/`unistd` includes.

Staleness is the subtle part. `data_version` only tracks changes SQLite itself sees on the connection. If the snapshot reads a copy, a browser appending to the real `-wal` would not bump it. Hence `filesUnchanged()` on the shard, forwarding to the snapshot. The container's `shard()` lookup must now reuse a cached shard only when the `FileIdentity` matches and `filesUnchanged()` holds; otherwise it reopens. I'll update its comment to name both cases: read immutable, or read as a copy whose files changed. `unchangedSinceEnumerate` probably needs a look to confirm it goes through the same check, since the test depends on it.

Edge cases I'm watching: a missing file must still come back as not-found, and a non-SQLite file as damaged, now from the snapshot's open. A WAL database whose `-shm` exists (browser running) should still be read live. The busy timeout `kBusyTimeoutMs` must still reach the connection, so I pass it into `SqliteSnapshot::open`.

The test should simulate a crash faithfully. A forked child opens the shard, disables autocheckpoint, inserts a copy of the logo entry under a new URL with res_id 1000, and `_exit`s without closing, leaving a `-wal`. Then it pins down four things. Enumeration shows 32 entries, including the WAL-only URL. That entry's body equals the original logo's body. `unchangedSinceEnumerate` is true. The directory snapshot is byte-identical to before. A second crashed write deleting row 1000 must flip `unchangedSinceEnumerate` to false and bring enumeration back to 31.